Seats today are described as a control plus a separate computer level. Playing online needs one plain seat kind per seat, so that every machine can work out a computer seat's input alike. The 30-ticks-per-second figure is also repeated as a literal.

Right now the computer file only answers for a player number with an explicit TComputerLevel. The shell translates its own TSeat form (Control plus Level) into TSeatKind by hand in SeatKinds. Seats are moving to a single TSeatKind, with a ComputerLevelOf helper. So I want one call that takes a seat index and its kind and returns the computer's input, or an empty TPlayerInput for a person's seat. That lets the relay and every predicting peer run the same code. The index is 0..3 while ComputerInput takes the player as 1..PlayerCount, so the +1 must be right. The level enum now comes from match/seat.h rather than the computer header.

While I'm in here, SpawnPeriod hardcodes 30. PowerUpSpawn and the caption do the same, so they share TicksPerSecond from base/tick.h. The hash header also moves from platform to base. A test should check that a person's seat yields empty input and that a computer seat matches ComputerInput for index+1. The golden three-computers replay probably stays unchanged.